When text is sealed into a zero-terminated network message, such as a chat line or a user-list entry, a final byte that seals to zero is indistinguishable from the terminator. The reader then loses that last character. Sealed text must survive the zero-terminated framing, and readers must still open it the same way.

CipherBytes in Seal mode already escapes zero bytes inside the output, but not a last byte that seals to zero. In a message that ends at the first zero, that byte is cut off by the reader's find for the terminator. I want one helper for message texts that seals with the two keys and then, if the sealed string ends in a zero, replaces that zero with Blank and appends EscapedZero. Open already reads that pair as a zero, so readers need no change. I prefer this to patching each caller, because the chat builder and the user-list builder both need it, and the chat builder reseals inside its trimming loop.

The buffer is sized to 2 * size + 1, the room CipherBytes asks for. After sealing I resize it to the returned length. The escape can then add one more byte, so message-size checks must measure the helper's output and not a bare SealedLength. Empty text stays empty.

A test should find an input whose last byte seals to zero and run it through make-and-read of both message kinds. It should check that the text comes back whole and that Open gives the same result for the escaped and unescaped forms.